Migrating a database always writes each table's Create Table text and row trace into the task folder, and always empties each view's cache file. Users who don't want these trace files on disk need a way to turn them off through the task's options, and the migration must still run normally when they do.

Today MigrateTable always writes the Create Table text of the worksheet to the table's cache file in the task's folder and traces the copied rows beside it. ConvertView, since a workbook holds no views, always empties the view's cache file and logs that. Both functions assume a cache folder is there to write into. To let the options turn trace files off, these header comments need to state the new contract. MigrateTable writes the cache file only when the options allow it. ConvertView leaves no file at all when there is no cache folder, probably an empty `cacheFolder` path, and still writes its Log line. I am keeping the signatures as they are. The options already reach MigrateTable through `context`, and ConvertView can read the empty path itself, so no new parameter is needed.

The implementations and the option itself still need a look, as does the row trace beside the cache file. The comment only says the cache file is skipped, so I have to check whether the trace is skipped too. Tests should pin down three things. With traces off, no files appear in the task folder, yet the table is still created and its rows copied. The view's Log message still appears. The default behaviour is unchanged.